SetEighthBit mangles mail: it rewrites long Base64 lines as if they were Chinese text, and in long, mostly English text it converts a short stray tail. Base64 runs should stay untouched, and long mostly-English text should come back as nothing.

Today SetEighthBit scores adjacent byte pairs as Chinese text (ChineseTextStep, FrequencyScore) and sets the eighth bit on the pairs it chooses. It refuses only on a high byte, when no pair is chosen, or when the text is not at least 3 nats likelier than English (EnglishTextStep). That English check runs over the whole text, so it misses two cases. A long Base64 line has no English to compare against, so its pairs can score well by chance. A long English sentence ending in a few plausible pairs, as in mail with its headers, can still pass.

I am adding two rules rather than tuning the English margin. The first leaves any run of 40 or more bytes drawn only from Base64's alphabet as it is, while the Chinese before it is still converted. The second returns nullopt when a text of more than 64 bytes in 0x21..0x7E has fewer than a quarter of those bytes set. Both thresholds apply only to long input, because a short text may legitimately hold a single character. The tests should pin both cases: a converted prefix followed by an unchanged Base64 run, and a long English sentence ending in "VPND" that returns nullopt. The existing short cases, such as "OneCharacterAfterEnglish", should keep converting.